The statistics window takes a value typed beyond the number range, such as 1e400, into its table. The results then read "nicht definiert", as if the data had no answer. Such an entry should be refused with the same "number too large" message other windows give, titled Statistik and naming the x box. The table should stay as it was, so its results stand.

Today the value-entry path of the statistics table accepts an overflowing number. The case table in StatistikOhneZahlSagtNichtDefiniert even pins this: entering "1e400" and "-1e400" makes all three checked results read "nicht definiert". That is wrong. The user typed a number the program cannot hold, not data without a statistic. The other number boxes are being moved to a refusal built from zahlZuGrossText naming the field, so the table entry should do the same. The refusal should come at input time, not as a result-text case, because an infinite entry kept in the table would poison every later computation. I drop that case from the table and keep the finite-overflow cases ("1e308", "1.5e308", …), which still end in "Zahlenbereich überschritten".

The test should clear the table, enter "2", clear the messages, then enter "1e400". It should expect exactly one message, "Statistik|" plus zahlZuGrossText("x"). Clicking command(3) should then show text3 as " 2", proving the 2 is still there. text4 should show "nicht definiert", since one value has no deviation. I still need to check where entries are parsed, so the refusal happens before anything is stored.